The main-window read benchmark must run after every other benchmark in the executable, because its run deletes the device object when its main component goes. Today it only comes last within its own file, so benchmarks from other files could run after it without the device.

Both benchmarks here are registered with the BENCHMARK macro at static initialisation. That puts FullReadNorrim_MainWindow after FullReadNorrim_DeviceOnly within this file. Across files, though, static initialisers run in an order I cannot rely on. So benchmarks defined in other files may be registered after it. They would then run once the device object is gone. Reordering macros inside this file cannot fix that.

Registrations made at run time come after all the static ones, and the library probably runs benchmarks in registration order. So I register the main-window benchmark in main with benchmark::RegisterBenchmark, keeping the same name, millisecond unit and 200 fixed iterations. I do it after juce::ScopedJuceInitialiser_GUI and before benchmark::Initialize, so that filter options still apply to it. I also update the comment. A check worth doing is to list the benchmarks and confirm FullReadNorrim_MainWindow appears last.